Sprites now load a Spine skeleton by name when they read. Any unknown name is reported as a data error. The particle content test builds a world from the game's real archetypes and expects an empty trace. That test should still pass once Spine-using archetypes name real skeletons.

This test sets up a world by hand. It points the archetype data and the ParticleTemplateManager folder at the game's files, calls world.Init, and then expects world.trace->Text() to be empty. When a Sprite reads with usingSpine set, it now looks up its "name" in the SpineSourceManager. If the lookup fails, it reports a DATA error. Any Spine archetype the factory reads here would probably hit that error, because the SpineSourceManager folder still points at a default that is not the game's Art/Spine. The empty-trace expectation would then fail for reasons that have nothing to do with particles.

The shared UseGameLevels helper already sets SpineSourceManager's folder to the game's Art/Spine. This test does not go through that helper, so I set the same folder directly, next to the particle folder, using KESTO_ASSETS "/Art/Spine", and include the header. Only the skeletons are needed, not their atlas pages. The test itself stays as it is: an empty trace is what confirms that every named skeleton resolves.